Whether a picture format can carry a Brisol recipe is decided by checking for PNG or JPEG inline, in more than one place. Each new caller, such as file filters or batch checks, would have to copy that check. The answer should come from one place, next to the recipe reading code, so the callers cannot drift apart.

Today FormatWithoutRecipe in the recipe reader finds the format by signature, or by name when the signature gives nothing. It then returns null when the format's imageType is kImageTypePng or kImageTypeJpg, because those two keep the recipe in a text chunk or a comment. Code outside the reader that needs the same answer has nothing to ask. The UI is moving its filter building into shared helpers, and the batch code now checks output names, so both probably need this answer too. Without a shared function they would each compare imageType again.

I'll declare a free function in the recipe header that takes a PictureFormat. A forward declaration of PictureFormat in the header is enough, so the header doesn't have to pull in the picture formats header. FormatWithoutRecipe then calls this function. I'm not putting a flag on PictureFormat itself, because that would spread knowledge of recipes into the format table. A test should check that PNG and JPEG hold a recipe and that other picture formats do not. It should also check that FormatWithoutRecipe gives the same results as before.